When the window manager refuses an aspect resize, the current rule stops asking at that height for good. If the user keeps dragging to a new width, the window is never corrected. A refused request should be dropped only when the window comes back at the size it was asked from. Any other size should be asked again.

Today keep_client_aspect keeps the last requested outer size in requested_width and requested_height. It clears them only when the client reports exactly that size. It skips any request whose target matches the stored one. Because the width follows the height, every width at one height gives the same target. So after one refusal, a drag that changes only the width never gets another request. The memory is keyed on the answer, but it should be keyed on the question.

I will replace the fields with request_from_width and request_from_height. They hold the client size a request was made from. A resize is treated as refused only when that same size is reported again. When no resize is needed, I reset them to zero, so a later return to an off-aspect size asks again. I put the rule in a pure keep_client_aspect_request that takes the record, so it can be tested without a window. keep_client_aspect then just calls it. A test should pin down several things. A repeated size is asked once. A drag to another width asks again. A granted or near-aspect size clears the memory. A height change asks anew.